Nothing builds the 3D view when the window is updated, so the scene is never sized to the real client area. Repaints also re-enter the application: every paint sends a PINTA message and suppresses the image updates it triggers. Updating the window should build the scene's view over the client area less the border margins, reusing the device once a view exists. A user-facing warning should appear when the view cannot be made. Frames should be drawn only while the window is not minimised. Painting should just show the retained image.

Today `paintEvent` sets `dona.pintando`, sends a PINTA message to the listener, clears the flag and then blits `dona.imagem`. `mMostraImagem` skips `update` while `pintando` is set, because the handler draws during paint. The retained image already holds everything drawn, so a paint only needs to copy it, and the re-entrant message is unnecessary. I drop the PINTA dispatch and the `pintando` guard. `mMostraImagem` then simply schedules an update of the region. `mAtualizaJanela` only calls `mRepinta`, so the scene's view never follows the real client size. It stays at whatever `mIniciaCena` was given.

After `mRepinta`, when there is an active scene, I deactivate it while the view is rebuilt. I compute the view from `imagem`'s size. The left and top margins are `margemEsquerda` and `margemTopo` times the client width and height, truncated to int. The width and height subtract those plus the truncated right and bottom margins. This truncation is what the test relies on: a 1024 × 768 screen gives a client of 716 × 537 and a view of 716 × 403.

`mCriaVista` without `reaproveita` releases an existing device and returns false, expecting the caller to try again. So I call it twice with the same flag: the first call clears and the second creates. `reaproveita` comes from `mVistaConstruida`, so later updates keep the device and only rebuild the viewport. If both attempts fail, I show "Impossível criar janela de visualização para exibir grafícos 3D." and leave the scene inactive; a zero-sized client lands there too, since `mCriaVista` rejects non-positive sizes. On success I reactivate the scene and mark the view built. Whether retrying with `reaproveita` set after a failed viewport, which releases the device, behaves well probably needs a look.

Drawing goes through a new `mDesenhaQuadro(rodando)`, which skips the draw when the window is minimised or the scene is inactive. The ATIVA handler should also require `mTemDispositivo` before calling `update`, so a scene without a device is not repainted. Tests should pin the first update producing an active scene with a built view at 716 × 403 on a 1024 × 768 screen, and the lights, models and z-buffer state after startup.